Functions that take a table position disagree on argument order. Some, like the marker layout-line helpers, take top before left, while others are documented as taking "(left, top)". Positions should always be passed left first, then top, because a swapped pair still compiles and silently puts things in the wrong place.

Today `NumMarkerLayoutLine(caption, top, left)` and `ImageMarkerLayoutLine(record, top, left)` take top first, and `SaveLayout` calls them with `m.top, m.left`. Both coordinates are doubles, so the compiler cannot catch a transposed call. The same top-first order runs through the card-drop and window-hand outbox methods and `DropCardFromHand_body`, even though that function's comment says "(left, top)". I'm making left-then-top the single order, like x before y. A dedicated point type would also prevent mix-ups, but it would touch far more code than a plain reorder.

The text each helper writes keeps its own field order: the comment gives the line as value, then top, then left. Because the bodies use the parameter names, they should need no change, only the signatures. The risk is a caller I miss. Any caller left on the old order would transpose values without any error, so every declaration, definition and call site has to move together, in `SaveLayout` and probably elsewhere. A test should save a marker whose top and left differ and check that each value lands in its own slot of the layout line.